Implied-volatility batches, for both BSM and Black-76, always run one element at a time on the scalar loops. Price and the greeks already go block by block on the process's AVX2 or AVX-512 path when one is active. Inversion is the most expensive quantity, so this gap costs the most. Implied volatilities should take the same vector path as the other quantities. The results must stay bit for bit equal to the scalar kernel on every path, including invalid target prices and prices out of bounds.

At present the `Fill` operator for an element checks `active_path()` and hands the range to `blocks` only when the quantity is not `iv`. `option_columns` enforces this with a static_assert. So an inversion always falls through to the scalar or two-stage loops. Now that the simd layer has an `iv_range` that mirrors `bsm_iv_kernel` bit for bit, that guard is the only thing keeping inversions off the vector path. I can drop it so every quantity takes the same early branch.

The tricky part is column order. For `iv` the element keeps the target price in `columns_[0]`, and the market inputs follow from index 1. `iv_range`, like the scalar kernel, takes the prices in the `sigma` slot. So in the iv case I build `OptionColumns` as flag, then columns 1 to 4 for s, k, t, r. q is `columns_[4 + bsm]`, so Black-76 passes the rate again. Column 0 goes in as sigma. For other quantities the flag is nulled when `params.has_flag()` is false. I pass `flags_` unconditionally for iv because `iv_range` reads `flag[i]` without a null check. I still need to confirm that inversions always carry a flag column. Then `blocks` needs an `iv` branch next to `price` and `black76_rho`, so it doesn't fall into the greeks branch.

I prefer extending `option_columns` over a separate iv-only dispatch in `Fill`. That keeps a single vector entry point and the existing scalar fallback. The tests should compare every path against the scalar kernel bit for bit. The inputs should mix exact prices, slightly perturbed prices, prices below intrinsic or above the upper bound, and zero, negative, NaN or infinite values. They should cover Black-76 with q equal to r and odd range bounds that leave partial blocks.